Copying and pasting components drops their part links and SPICE models, so a pasted resistor loses its manufacturer part number and model. Pasted components should carry these along, one undo should remove them together with the objects, and a paste whose fields don't fit should be refused with a clear message.

Today CanvasBeginPaste takes only the objects. PasteGesture keeps the relative group, gives the objects new ids, assigns references and commits them with a single CommitAddRemove. The per-object fields live in the project's extension block, keyed by object id, and nothing carries them to the clipboard or back. So I have to encode the fields on copy, decode them as ClipboardField entries, and pass them into the paste. The header gets an overload that takes the fields, and the old signature forwards to it with an empty list. The gesture then maps each field's index to the new id of the matching object in the group. That mapping must happen at drop time, because ids are only decided then.

For one undo step I combine the add-remove and one field edit per field through CommitGroup rather than committing them separately. When there are no fields it stays a plain CommitAddRemove. The room check has to run before anything is committed: I sum the entry header plus the byte size of each field and compare the total against kExtensionBytes minus extensionUsed. If it doesn't fit, the user gets a fixed notice, kPasteFieldRoomText, and the project is left untouched. Tests should cover three things. The pasted component gets the link and model, and the original keeps its own. Undo restores the extension block byte for byte. Pasting into a nearly full block shows that message and changes nothing.